Distance and bearing between two locators become about four times slower when called from the user-interface thread once Qt has drawn and the embedded web engine has started. With many stations to compute, this causes a visible lag. The results are correct. Both calls need to run at their normal speed on any thread, and non-x86 builds must still compile.

Distance_Km rounds Distance_Brute to the nearest kilometre, and Azimut_Degres derives a bearing from the longitudes and latitudes of the two locators. Both are plain double-precision trigonometry. The slowdown probably comes from the calling context rather than from the maths. Qt's painting and the web engine's start-up appear to leave the upper halves of the AVX registers dirty. While they are dirty, every legacy-SSE instruction in the math library pays a transition penalty. Building the whole file with AVX enabled would break older CPUs. Relying on the caller to clean up would be fragile.

Instead I'll issue a vzeroupper at the entry of these two public functions. The instruction only runs if __builtin_cpu_supports("avx") reports support, and I cache that check in a function-local static. The intrinsic sits in a small helper compiled with target("avx"), so the rest of the translation unit keeps the default instruction set. Everything is guarded by __x86_64__ or __i386__, which makes the helper a no-op elsewhere. Distance_Brute itself stays untouched. A test should show that the results are unchanged and that the code still builds on non-x86 targets.